The MARC import into the pre-catalogue now writes the keys of the names' order together with each row, and it puts aside the triggers that would check each row's keys while it writes. The benchmark's raw loops still insert only the mapped columns, BookPrice and RegDate, with the triggers in place. They no longer do the same work as the import, so the comparison of records per second is misleading. The raw loops, both the prepared-query one and the bulk-interface one, should write the same key columns under the same trigger conditions as the import.

The benchmark times the import against raw loops that scan the same bytes and insert "the same columns". The prepared-query loop builds an insert into BookinfoPre from TMarcReader::Columns() plus BookPrice and RegDate, binds each value by index, and runs all of it in one transaction. The bulk loop hands the same column list to TBulkLoad with TPath::Bulk. Neither loop writes the order keys. Both run with whatever triggers are on the table.

The import path now differs from both. Inside its transaction it calls TOrderKeys::DropTriggers, builds a TOrderKeyBinder for BookinfoPre over its load columns, and widens the TBulkLoad columns by keys.KeyColumns(). It calls keys.Append(values, &values) on each row before load.add, and it calls TOrderKeys::CreateTriggers before commit. The raw bulk loop was meant to be the floor of that path. With one extra computation and extra columns on one side, and per-row trigger checks on the other, the numbers no longer compare like with like. They could make the import look slower or faster than its real overhead over the raw write.

So the raw loops should mirror the import. In the prepared-query loop I build the written list (the reader's columns plus BookPrice and RegDate), make a TOrderKeyBinder from db.engine(), the table name and that list, and prepare the insert over written plus KeyColumns(), with one placeholder per column. Binding by index with an incrementing counter no longer fits, because the binder appends values. Instead I collect each row into a QVariantList, let Append extend it, and bind every element in order. The bulk loop already builds a row list, so it only needs the binder, the widened column list and the Append call before add. Sharing one binder between the two loops would be tidier, but each loop owns its writer. A fresh binder per loop keeps them independent, and it also keeps each loop's keys from depending on state carried over from the other loop, if the binder keeps any.

For the triggers, I call DropTriggers once before the prepared-query loop and CreateTriggers after the bulk loop, so both raw timings run without them. The import drops them inside its own transaction. In the benchmark I do it around the two raw loops rather than inside each transaction. That is simpler, and it is enough here because nothing else writes to this database during the run. The import's "an INSERT a row" reference run happens before the drop, so it is unaffected.

The order of the steps needs care. CreateTriggers has to come before clear(), so that later iterations and the import runs find the triggers where they expect them. If a check fails in between, the triggers stay dropped, but check probably aborts the run, so that only matters if the database outlives the run. Null handling stays as it was: a null QString becomes a typed null QVariant, and an empty price becomes null. I should also look at whether KeyColumns() can be empty for some engine, in which case both loops degrade to the old behaviour.

To verify, the counts after each raw loop should equal n, as for the import. The key columns the raw loops write should match what the import writes for the same file. And after the run, the triggers should exist again, so that a normal per-row insert is still checked.